This benchmark file builds its own job record byte by byte and runs the agent by calling ProcessEntry and catching the process exit. The agent tests and the scenario library each do the same job their own way. Three copies of the record layout and the run-to-exit logic can drift apart. The benchmark should build its record and run the agent the same way the tests and scenarios do, with the measured behaviour unchanged.

Right now RecordBytes here zero-fills a JobRecord and writes each text field through a local SetText, which clears the field and strncpy's at most width minus one bytes. It sets only sig, ver, flag file and exec program. It sets bUseShell from the shell flag and puts -1 in both codes. RunOneJob calls ProcessEntry directly and returns the code from a caught sim::ProcessExit. If the agent returns without exiting, control runs off the end of a function that returns unsigned. The test header and the scenario library carry near-copies of the same builder and runner. The scenario library is getting a shared JobFields with RecordBytes and a RunAgentToEnd. I'll build an agent_scenario::JobFields, set the same fields, and hand it to agent_scenario::RecordBytes. RunOneJob becomes RunAgentToEnd(Flavour::kAnsi).exitCode. The include of agent/run.h gives way to scenario/scenario.h.

The shared builder is probably the one the tests used, which copies up to the full width without forcing a terminator. Since these paths are short, the bytes should come out the same. The same holds for the args and work dir fields left at their defaults, which should be empty. That still needs a check against job_fields.h. The constants from the old test Job (prog, 0x1234, 0x55) are probably now defaults in JobFields, but every field the benchmark cares about is set explicitly. I keep RunOneJob noinline so callgrind's toggle still brackets just the agent run. An extra wrapper layer inside it adds a little counted cost. I don't check AgentEnd's ending here. The benchmark wants the code, and a run that doesn't exit would show up in the test suite. A quick check should confirm that the benchmark's shell and non-shell runs still exit with the same codes as before.